The CLI test files each define their own small helper that runs the command line and captures its exit status, standard output and standard error. The copies have already drifted: the report command tests use one that cannot feed standard input, while the build and dump tests use another that can, under a different name. I want every CLI test to run the command through one shared helper. Then a fix or extension lands in one place, report tests can supply input when they need to, and all tests read the same way.

In the report command tests, a local struct CliRun holds status, out and err. A local function run builds two ostringstreams and calls the two-stream runCli(arguments, out, err). The build, dump and diff tests have their own identical CliRun struct, plus a function cli taking the arguments and an optional input string. That one wraps the input in an istringstream and calls the three-stream runCli(arguments, in, out, err). So the two files declare the same struct twice, name their runners differently, and reach the CLI through different overloads of runCli.

The cause is simple copy-and-adapt. Each file grew the helper it needed at the time, and nothing ties them together. Because of that, a report test cannot give the command standard input without redefining its helper. Any future change to how runs are captured would have to be made twice.

I want one definition in the test support code, next to readFile, TempDir and writeFile in the testing namespace, with its own header that test files include. I am keeping the names CliRun and cli, with the optional input defaulting to empty, because that matches the richer of the two helpers. The build and dump file then only needs an include and two using-declarations, and none of its calls change. I could instead keep the local helpers and just give the report one an input parameter. But that leaves two copies to drift again, so I am not doing that. I am also not keeping run as the shared name: the build tests already use run as a local variable name ("CliRun run = cli(...)"), and a function with the same name would be confusing there.

In the report tests, every call to run becomes cli with the same argument list. That includes the loop over wrong command lines, where the vector is passed straight through. None of these tests supply input, so they will go through the default empty input rather than the two-stream overload. I still need to check that runCli without an input stream behaves the same as runCli with an empty one for the report command. It probably does, since report reads only the project folder. If it doesn't, some of these expectations could shift, and I'd rather find that out than assume.

Beyond the two test files, the new header (and a source file, if the helper is not inline) has to be part of the test support target in the build. Any other CLI test file with yet another copy of this helper probably exists too and should be moved over the same way. That needs a search. The sstream include in the report test may become unneeded once the local ostringstreams are gone, but I'll check before dropping it.

For tests, the existing assertions are what pin the behaviour. The golden report files in each format still match, exit status 0 with the one-line summary on out, status 1 with the failing path on err and nothing on out, and status 2 with the "telvanor-cli: " prefix for every wrong command line. If all of these pass unchanged through the shared helper, it captures exactly what the local one did. The build and dump tests exercising standard input cover the input path.